Importing a snippet whose strings interpolate a name, such as "spark\(index)" inside a loop, drops them as "the text is put together at run time", even when the reader knows the name's value. Such strings should import as the text Swift would produce, so loop-built names survive.

Today the string lexer sets `interpolated` when it meets `\(` and skips to the matching parenthesis, counting depth and recording newlines. It keeps only the literal characters in `value`, so the source inside the interpolation is lost, and the reader can only give up. I want the lexer to keep the parts in order, alternating literal text and interpolation source. I note `from` just after the opening parenthesis. When the loop ends, `at` sits past the closing one, so I take `at - from - 1` characters, which leaves that parenthesis out. The `at > from` guard stops the length from underflowing. When the string ends, I push the last literal, even if it is empty, so literals always sit at even indices. A string that starts with an interpolation then begins with an empty piece.

Moving `value` into `pieces` means an interpolated token's `text` keeps only the literal after the last interpolation. Any other reader of `text` on interpolated tokens still needs a look. The reader then has to evaluate each simple-name piece and format numbers the way Swift prints them. Tests should pin down "a\(i)b" becoming "a", "i", "b", nested parentheses, a leading interpolation, and multiline strings.